Every table-driven test suite in the session tests repeats the same scaffolding. Each case struct declares its own name field, each table gets its own one-line printer, and each instantiation spells out the same lambda to turn that name into the test name. Where a list file needs an entry that the usual line helper can't express, the raw XML is typed out by hand. Adding a suite means copying all of this again, and the copies can drift apart. I want the naming, printing and odd-entry spelling written once and shared by all suites. The case tables and the test names they produce should stay as they are.

Right now every parameter struct in this file (BytesCase, RoundTrip, Failure, Refusal, OddFile, Link) begins with a `const char* name`. Each is followed by a `PrintTo` overload that writes `c.name`. Each `INSTANTIATE_TEST_SUITE_P` ends with the lambda `[](const auto& info) { return std::string(info.param.name); }`. The other session test files do exactly the same with Planted, LoadCase and KeyCase. That is six identical printers and six identical lambdas in this file alone. Nothing is broken, but the pattern is copied whenever a table is added.

The other duplication is in the hand-written shell elements. Cases that need an entry `line()` can't build, such as one without a description or one with only a description, spell out `"\t<shell ... />\n"` inline. The load tests keep their own `entry(attributes)` helper for the same job. These spellings don't even agree on whether there is a blank before `/>`.

My plan is to put a small `NamedCase` base holding the name next to `SessionCase`, and give `SessionCase<T>` a static `caseName` that takes the `TestParamInfo` and returns the name. Every instantiation then passes `SaveBytes::caseName`, `SaveRoundTrip::caseName` and so on. I prefer a base struct over a macro or a per-table traits function because the tables stay plain aggregates. With C++17 aggregate initialisation, the base is just an extra brace around the first value, `{{"Quotes"}, ...}`. The rest of each initialiser keeps its field order, so no other field moves. For the odd entries I'll add `list_file::lineWith(attributes)` beside `head`, `tail` and `line`. The load tests can then alias it as `entry` instead of keeping their own copy.

Dropping the per-struct `PrintTo` has a catch. googletest looks up `PrintTo` for the exact parameter type, and its own template is probably a better match than a base-class overload reached through a derived-to-base conversion. So I need to check what a failing case prints once the overloads are gone. If it falls back to a byte dump, the shared piece has to provide the printing in a way that actually gets picked. The test names themselves don't depend on this, since `caseName` produces them.

Switching to `lineWith` may change a few input bytes, for example the blank before `/>` in EntryWithoutDescriptionIsWrittenWithItsCommand, ReferencesReadFromTheFile and `missingCommand`. That should be harmless. In the first two the text is only something to load, and the expected output comes from `line()` or from the decoded values. In the refusal cases the file is compared against itself before and after. I'll still reread each expectation to be sure. The entry in `filledList` in the key tests already has that blank, so it should not change. The load tests already used the blank form, so their bytes should stay put if `lineWith` keeps it.

No new test is needed, because the existing suites are the check. Every instantiation should register the same names as before, with no suite gaining, losing or renaming a case. `TheEmptyListIs60Bytes` still holds, since `head` and `tail` are untouched. Every case that loads a hand-spelled entry should read the same rows and messages it did before.